When the batch route (scripts/batch.sh) runs, it needs a working folder for its own settings and script. Today there is no guarantee about where that folder goes, whether it is cleaned up, or what happens when it cannot be made. The route should make its own folder under TMPDIR and remove it once the run ends. If TMPDIR cannot hold such a folder, the route should stop before the run with exit status 2 and say so on standard error, naming the folder it tried. The kept notices file should also end with a newline.

The `batch` helper in the BatchScript fixture builds a shell command. It changes into PELTRIX_SOURCE_DIR, unsets DISPLAY and WAYLAND_DISPLAY, sets BUILD_DIR and runs `bash scripts/batch.sh` with stdin read from /dev/null and output sent to out.txt and err.txt. It cannot give the route any other environment, so a test has no way to point TMPDIR somewhere controlled. That means I cannot check where the route puts its scratch folder or whether it removes it.

The route writes a settings file and a script for the run, and those belong in a folder of the run's own. I want the script to make that folder under TMPDIR and remove it when the route ends. If the folder cannot be made, the script should fail early with status 2 and the message "no folder of the run's own can be made in" followed by the TMPDIR path. Carrying on and failing somewhere deep inside the run would be far harder to read. The script itself has to change for this, and I still need to look at exactly where it creates and cleans up the folder today.

For the tests, I give `batch` a second argument, `env`, defaulting to empty. It is a string of NAME=value assignments placed just before BUILD_DIR on the same command line, so they apply only to the bash invocation. I chose a raw string over a map because callers can quote values with shellQuoted themselves, and that keeps the helper simple. I will check that every existing caller still builds the same command when `env` is empty; the only difference is a leading space before BUILD_DIR.

NoticesPassToStandardErrorAndStayWithTheResult is a good place to pin this down, since it already does a full successful run. First it runs with TMPDIR set to a path under dir_ that does not exist. It expects status 2 and the message in err_, naming that path. Then it runs again with TMPDIR set to a freshly created `tmp` folder and expects success, after which the existing checks on the result and the notices file still apply. One point I am inferring: a TMPDIR that simply does not exist must count as unable to hold the folder. The script must not quietly fall back to /tmp or create the missing path.

Cleanup may happen in a trap or in a process that outlives the script's exit by a moment. So rather than checking the moment the script returns, the test polls `temp` up to 50 times at 100 ms intervals until it is empty, then asserts that it is. On failure it prints the first leftover entry. The test also asserts that the kept notices text ends with '\n', so the file is a well-formed text file. This needs `<chrono>` and `<thread>` to be included.